The command-line converter cannot use palettes. Users want to give it a palette file so that every cube is recoloured to its nearest palette colour before the model is written. They also want to convert a model into a palette file listing the model's colours. This lets batch conversions match a fixed colour set without opening the editor.

Today Convert in this header takes a job, an image size and a list of model operations, and nothing else. So Run has no way to pass a palette through. I'll add a trailing std::span<const COLORREF> parameter that defaults to empty, so existing callers still compile. That needs <span> and model/CubeTypes.h for COLORREF. I'll also note in the comment that a non-empty palette remaps each cube to its nearest colour, and that a job whose format is a palette writes the model's colours.

In the implementation, the remap runs after the operations and after the output check, and before any writing. The cached document is dropped because it no longer matches the remapped model. Run reads the palette once, reports an unreadable palette as a failure, and adds it to the input list so no output overwrites it. A palette output with more than kMaxPaletteColors colours fails. Tests should cover remapped colours, too many colours, and an output that collides with the palette file.